The calculator tests hold their cases in two ways, and neither is convenient. Five calculators each need their own instantiation block, all nearly identical, to load their case files. The spindle-speed cases are a C++ table of literals inside the test source, so adding or checking one means editing and rebuilding code instead of a case file. I want every parameterised suite here to take its rows from case files in the same short, uniform way, with unique and readable test names. The comments should also be wrapped at the project's wider line width, like the neighbouring test files.

Right now the calculator test has five INSTANTIATE_TEST_SUITE_P blocks, LineAngle, LineR, LineRLine, LineRPoint and CirclePoint. Each calls LoadCases<CalcCase, 7> on its own file under geometry/cases/ and names rows with testing_support::kRowName. The drawing and slope suites repeat the same three-line pattern. RpmTest is different: its nine rows, from Example1590 to ZeroDiameter, are written inline with RpmStep enum values and wrapped in clang-format off. So there are two styles of case data, plus a lot of repeated instantiation code that differs only in a file name.

For the calculators, I build one list instead of five suites. A small CalcCases() function walks the five calculator names, loads each file and appends its rows, and a single Forms instantiation runs them all. The catch is naming. Row names such as "Empty" can easily repeat between calculators, and kRowName would then produce duplicate gtest names. I therefore name each row from its form plus its own name, joined by an underscore. I cut the first three characters of the form string, which I expect to be a prefix shared by every form. That assumption is worth checking against the form identifiers, and the result must stay a valid gtest name. Keeping one suite with a generated name seems better than keeping five suites just to get a prefix for free. Once the five suites are gone, the per-file comments that worked through the LineRLine and LineRPoint geometry have no place in the source. They should probably move into line_r_line.txt and line_r_point.txt as comments, provided the case-file format allows that. That still needs a look.

The drawing, slope and RPM suites need nothing special, so they use the shared QUILLON_CASE_SUITE helper from app/case_lists.h. It takes the suite name, fixture, row type, column count and file. That also means the param_name.h include can go here. The other test files, the program index and the print pages, get the same treatment, so the style matches across the project.

Moving the RPM cases into geometry/cases/rpm.txt means the step column arrives as text, not as an enum. I change RpmCase to hold a stepName string and add a step() accessor. It maps "Insert", "FocusV" and "Stay" through a static std::map and uses .at. A misspelled step in the file then throws instead of quietly comparing against a default value, which is the behaviour I want from a data file. The row keeps five fields: name, v, diameter, stepName and text. The worked arithmetic for each case ("100 * 1000 / 3.14 / 20 = 1592.36 -> 1590", the cut-not-round case, the exact-pi contrast) has to move with the rows into the case file. Otherwise those guards lose their explanation.

The remaining comment edits only re-wrap the file's opening comment and the "Guards against" paragraphs to the wider column. The wording stays the same.

As for tests: this is a test-only restructuring, so the evidence is that every earlier row still runs under a unique name with the same expectations. The Forms suite should report as many cases as the five files hold together. The RPM suite should still check its nine rows, including EmptyV giving FocusV and ZeroDiameter giving Stay. A wrong step name in rpm.txt should fail loudly through the .at lookup.